The instance lock still asks QFileInfo about its lock file. Most of the program already asks the system about files directly, and the lock should do the same. That keeps one view of a file per question. It should settle whether something stands in the lock's place, whether it is a link or not a regular file, and how old a broken lock is. A lock file that disappears between those questions should not be aged from a stale or empty answer. It should simply be left alone.

Today acquire() builds a QFileInfo for path_ and uses isSymLink, exists and isFile to turn away anything that is not a regular file. If the file exists, it calls takeOverBrokenLock(). That function builds its own QFileInfo before reading the file, then takes the age from lastModified(). That is two separate views of the same name. If the file vanishes, lastModified() gives an invalid time and the age check works on nonsense. The rest of the code is moving to sys::nameStatus and sys::pathStatus, which return a Result holding a FileStatus. The lock should go the same way.

In acquire() I want nameStatus, because it does not follow the link. That way a link in the lock's place is caught as one, dangling or not. A status with link set, or with regular false, makes the lock Unavailable. No status at all means there is nothing there, so I skip the takeover and go straight to tryLock. In takeOverBrokenLock() I take the status after the owner check, not before. That way the age describes the file as it is now. If the status is gone, I return early. For the age I turn mtimeNs into milliseconds and compare it to the current time in seconds, keeping the existing llabs test against kBrokenLockSeconds. Plain division is enough here: a sub-second rounding error does not matter for this threshold. Either path needs QFile::encodeName, so QFile has to be included.

Tests should pin down several cases. A dangling link in the lock's place gives Unavailable, and so does a folder. A garbage lock older than the threshold is taken over. A fresh garbage lock is left in place.